The engine benchmark's report describes the echo guard's hashing time as if it were a slice of run_pipe's wall time, and it prints a "without it" ratio against the staged shell that subtracts that time. Hashing mostly runs beside the nodes rather than inside the wall time, so that figure is misleading. The report should state the hashing time without suggesting it can be subtracted.

Today the run_pipe line prints the best seconds, then "echo-guard hashing X s of it", then a ratio computed as (ours.seconds - ours.hashing) / staged. The comment on Measured::hashing also says "of which", which treats hashing as a part of seconds. Hashing happens once per node and mostly overlaps with the nodes' own work. Subtracting it from wall time therefore gives a number no real run can reach, and it could make the pipeline look closer to the staged shell than it is.

I could try to measure only the non-overlapped part of the hashing, but that is extra instrumentation for a line that only informs. I'll drop the derived ratio instead and print the hashing seconds with a note that they run mostly beside the nodes. I'll also drop "of which" from the comment. The fast verdict still uses ours.seconds / staged against kStagedLimit, and lean uses ours.peak_mib against the budget, so the pass/fail result is unaffected. I still need to check that nothing parses the old output text.